When a peer reports a failure without a reason, we hold that failure while waiting for the peer's reason to arrive by the other route. If the transfer is retransmitted in the meantime, the old wait survives and can later end the new attempt with a stale failure. A retransmission should start clean.

Both retransmit paths, MainHandleMxChanTaskRetransmit and HandleMxRetransmitRequest, reset the task through ResetTransmitTaskParam and build a fresh request. Neither clears the pending wait for a peer's failure cause keyed on the guid. That wait is left from the previous run: a File System Error notice held until C's Strand frame supplies the reason, or until the wait runs out. If it outlives the restart, its expiry would probably report the old failure against the new run. In the worst case it would end a transfer that is progressing.

So I call t_.DropWaitForPeerCause(guid) right before ResetTransmitTaskParam in both places. That is the point where the old run is discarded. In HandleMxRetransmitRequest the call goes after the CheckTransferPeer guard, so a request from the wrong peer cannot clear the wait. The helper itself still needs defining on the transfer object. A test should hold a reasonless notice, trigger a retransmit, let the wait lapse, and check that no failure state reaches the host for that guid.